Transforming a sub-mesh with a non-uniform matrix has no test showing that normals stay correct. A stretch along one axis should scale positions and bend normals by the inverse transpose, then renormalize. Without such a test, surface lighting could break unnoticed after a transform.

Near its end, the UvObjectsMoveTheirSubMeshes test checks that TransformSubMesh refuses a sub-mesh index outside the LOD. It does this with an identity matrix and a null inverse. Nothing exercises the normal path, so the inverse-transpose handling is untested. With identity or uniform scale, plain rotation and inverse transpose agree, so a non-uniform stretch is the smallest case that tells them apart. I set m.m[0] to 2, take the inverse with MatrixInverse, and pass both to TransformSubMesh for sub-mesh 0. I assert that each call succeeds.

For every vertex in lod.ranges[0].vertexCount I expect the position's x to double. For the normal, the inverse transpose divides x by 2. The result is then normalized by the length sqrt(x²/4 + y² + z²), so I check x and y against that. Positions get a looser tolerance than normals, since they scale. This belongs before track->Stop(), and the existing assertions after it stay unchanged. Whether TransformSubMesh actually renormalizes still needs a look.